The main-window end-to-end tests drive the program through a test-local helper. Every test builds its own pointer, passes it into section selection and round-trip calls, and converts each window point to screen coordinates by hand before clicking. The gesture and layout-picture helpers also sit under the main-window e2e directory, so other suites cannot reuse them. I want the section-switching tests, like the rest of the suite, to drive a window object that clicks in its own coordinates and waits until input is handled. Pointer plumbing and coordinate conversion should drop out of each test. What the tests check must stay the same.

In the section-switching fixture today, SetUp waits for the window, then for section 0 to look selected, then records the starting geometry. The fixture holds an XDisplay, a Pointer tied to it, and a RunningProgram. Every interaction has the same form. I take a point in window coordinates, pass it through program.on_screen, and hand it to a free click(pointer, …). Synchronisation goes through program.round_trip(pointer), and selection goes through program.select_section(pointer, n). Waiting for a look is a RunningProgram method, wait_for_look. So the program wrapper mixes launching the process, driving the pointer and reading the section plates.

The main cost is the repeated ceremony. The pointer has to be threaded through every call, and every click repeats on_screen. It is also easy to click an Area by taking .centre() in one place and a bare Point in another. The other suites I am moving in the same pass show the same pattern. The gesture and picture helpers belong in tests/support so that code outside main_window can use them. The section-look reading is specific to this window, so it stays in the main_window directory as WindowLook.

I am switching the fixture to a ProgramWindow that owns its pointer. program.click then takes window coordinates directly and accepts an Area as well as a Point. That lets the composer test pass places::vip_toggle and places::year_toggle without calling centre(). program.wait_handled replaces round_trip. I am pulling wait_for_look and select_and_wait_for_look out as free functions that take the program. An alternative would keep them as methods on the new window type, but then a generic support type would know about section looks. Free functions keep the look logic next to read_section_look. I keep the Pointer member in the fixture, even though the window owns its own now. The geometry snapshot, start, stays as it is.

I have to be careful with the tests that still do raw gestures. ReleaseOverAPlateSelectsItsSectionWhereverThePressWas calls press_move_release with window points and a title_band point at (282, 14). That helper stays in the fixture, and I need to check whether it still relies on the pointer member and converts its points itself. ClickingTheSelectedPlateAgainChangesNothing clicks both a plate point and a label text point read from the earlier grab. Both are window coordinates, so program.click takes them unchanged. NoFrameEverShowsTwoSectionsSelected depends on click not waiting for the frame to settle, because it grabs three frames straight after each click. So ProgramWindow::click must only send the gesture, and the wait must stay in wait_handled. If click synchronised implicitly, that test would stop sampling the frames it is meant to catch.

The other changed suites (page content, program end, flat skin) need the same substitutions and include paths. The page-content cut_out helper moves from Picture to ScreenImage, with width() and height() accessors and a constructor that takes pixels, because layout_picture now returns ScreenImage. I should also check that WindowLook.h declares select_and_wait_for_look with the same bool result that select_section returned, since every ASSERT_TRUE depends on it.

The tests themselves already fix the behaviour. Each section still has to reach its selected look after a click on its label or plate. A release over a plate still has to select that plate wherever the press was. Clicking the selected plate again still has to change no pixel, and the composer still has to come back as it was left. No frame may show two sections selected. The refactor is right if every one of these tests passes with its expectations untouched. I also want to confirm that each click still lands where it did before, so that no test passes just because a click has silently moved.